The DVD manifest archive is extracted, and its failure alert raised, by two separate copies of the same code: one in the unattended manifest load and one in the windowed fetch. Any fix to the path or the alert text has to be made twice. There should be one shared behaviour, with each caller keeping its own alert kind.

Right now load_manifest builds the archive path from dvd_path, version_name and "/directory.txt.zip" and calls expand_zip into temp_folder. On a nonzero result it shows the "cannot extract a file" alert with error_text(r), the archive and the destination, then returns 2. fetch_manifest repeats this word for word. The only difference is that it passes t_exit instead of t_alert, and on failure it returns without setting manifest_state to 1. I want a single helper next to read_dvd_version that takes the alert kind, raises the alert on failure and returns the error number. Each caller then keeps its own follow-up: return 2 in one, skip the state change in the other. I keep the alert text, line number and kind identical.

The archive.h and error_text.h includes move to the helper's file. They leave the fetch file, which I should check no longer uses them. I also need a declaration in the header. A test should confirm that a failed extraction still shows the same alert with the right kind in each path. It should also check that load_manifest returns 2 and that fetch_manifest leaves manifest_state unchanged.